Two shell test suites each build a new score window the way the New command does: they fill in the wizard hand-over values, start a main window whose new windows are real score windows, add a score form as an active MDI subwindow and set its staff information. Each suite keeps its own copy of this setup, and the copies already differ slightly. The setup should live in one shared place so both suites exercise the same new-score path and stay in step when it changes.

Today this test file has its own SetNewScoreValues in an anonymous namespace. It sets a "Title" title, 4/4, tempo 120, the given staff spaces, cleared author, composer and subtitle, and per-staff kind, clef, program, volume, pan, velocity and channel. The fixture also has its own StartMain, which installs a CreateScoreWindow lambda and calls MDIForm_Load. NewScore hand-builds the ScoreForm: it adds it to mdiArea, sets WA_DeleteOnClose, shows it, makes it active and calls SetStaffInformation. The other suite's StartWithScore repeats nearly all of this inline. It sets composer "Comp" and author "Writer", and it never sets program, volume, pan or velocity. So the two suites quietly build different starting states.

I am moving SetNewScoreValues, as an inline function, into the shared shelltest header next to FakeScoreWindow. StartMain and a new AddNewScoreWindow go into the shared fixture base, which is the class that already owns main and Make. Here NewScore reduces to setting the values and returning AddNewScoreWindow(). The local copies go away, because keeping them would cause redefinition or shadowing trouble. The shared header now needs ScoreForm, QMdiArea and QMdiSubWindow includes. This file's QMdiSubWindow use may become dead, but that is harmless. Putting the code in the base class is better than a free helper, because the code touches main.

For the other suite, StartWithScore becomes StartMain, then SetNewScoreValues(3), then overriding composer and author, then AddNewScoreWindow. This also gives its staves the full program, volume, pan and velocity values. That is a small behaviour shift, and I should check that none of its expectations depended on those fields being left unset. No new test is needed. The existing suites should pass unchanged, which pins down the fact that the refactor keeps the behaviour those suites check.